The allocation seam (memory_api, memory_platform_api, MemoryApi) now lives in the kr::thread namespace instead of kr::crt. Tests, fuzzers and benchmarks that install fault-injecting or counting allocators still name kr::crt, so they no longer build. Point them at the seam's new home so they compile and behave as before.

The AllocationFaults fixture swaps kr::crt::memory_api().malloc and .realloc for hooks. The hooks either set errno to ENOMEM and return nullptr, or pass the call through to kr::crt::memory_platform_api(). The destructor then restores the platform table. The same shape shows up in the queue tests, the ETW decoder hardening test, the fuzzer's scripted_realloc, the ReallocScript helper and the allocation-counting benchmark, including the benchmark's header comment. The seam has probably moved to kr::thread. The other choices would be a namespace alias or a using-declaration that keeps kr::crt alive. That would only hide the move and leave two names for a single table, so I would rather rename every use.

Only the qualification changes. Each hook keeps its failure condition, errno value and pass-through exactly as it is. Every save and restore still copies the whole MemoryApi struct. No new test is needed, because the existing allocation-failure tests already pin the behaviour. If they build and pass unchanged, they show the hooks still intercept the calls and the restore still leaves the platform allocator in place. I still need to grep the rest of the project for leftover kr::crt::memory references.